When a cut or merge finishes, the message only says "Cut finished" or "Merge finished". It doesn't say how many files were written or where, and there is no quick way to reach them. The finish message should name the file count and the output folder, and offer a button that opens that folder in the desktop's file manager. If no desktop program can open it, the user should be told why. The existing confirm dialog tests must keep passing against the reworked dialog.

ConfirmDialog currently exposes its two buttons as public raw members, yesButton_ and noButton_. The tests reach into them directly. This file checks visibility, text and the default button, clicks them to get results 6 and 7, and clicks noButton_ to close the dialog while measuring its centre. The answering helpers in the window tests do the same. To show a finish message with an "Open folder" choice, the dialog needs a third button and a new way of asking that returns whether that button was pressed. Once it carries three buttons whose visibility depends on the mode, leaving the pointers as writable public fields is fragile: any caller could reassign them.

So I am making the button pointers private and exposing them through const accessors: yesButton(), noButton() and a new actionButton(). I prefer this to keeping the fields public next to a new public actionButton_, because the accessors give tests the same reach without handing them writable members. The cost is that every test reference has to move to the accessor form. Here that means the show/visibility loop, the default-button comparison, the three clicks in the result test and the click inside the centring test. The behaviour under test stays the same: 6 for Yes, 7 for the other button or Escape, and the dialog centred on the window.

Elsewhere, the answering helpers in other tests switch to the accessors too. The auto-answerer learns to press the action button when it is visible and asked to. The window tests then expect "Cut finished\n2 files written in …" and "Merge finished\n1 file written in …", which pins down the count wording for one file and for several. A cut run with PATH set to the test home's cuts folder should show a "Cannot open" message naming the folder.